The app window cannot take an Icon Composer document as its source today. The Choose Image dialog doesn't show the document's icon.json or a .icon folder. When a document does load, the window keeps only its flat picture and drops everything else: the dark and tinted looks it carries, and its own watch picture. Users should be able to pick the document or drop its folder and have it named after its bundle. Exports should then use the document's own appearances whenever the user hasn't picked replacements, and the preview should show all six of its looks as the command line would draw them.

Right now AppDelegate keeps the main source as a single SourceImagePtr, originalImage. Every export and preview lambda captures that pointer, and openImageFile stores read.loaded.image plus the URL it was given. So when the loader reads an Icon Composer document, it gets flattened into one bitmap at that point. Whatever else the reader knows about the document, such as its dark and tinted images and a separate watch image when the document specialises its fill for watchOS, is lost. The file dialog's Images filter also leaves out icon.json and *.icon, so a user picking through the dialog can't reach a document at all. When a document is reached through its icon.json, the URL names the json file and not the bundle. That makes the default asset name and output folder come out wrong.

My plan is to replace originalImage with a whole SourceFile::Opened, called original. The ImageWell is gaining setSource and source() to hold that same struct, so the window and the well share one shape for it. Alongside it I'll keep originalDocument, the cleaned bundle path that SourceFile::documentOf gives back for either the icon.json or the folder. When a document is opened, selectedUrl becomes that bundle path, so AssetNaming derives "rubber-duck" and the bundle's parent folder. imageViewChanged sets originalDocument the same way through the well's sourcePath(), which covers drops.

The appearances feed into existing options instead of new ones. In appIconOptions, an explicitly picked dark image wins. Otherwise the document's own dark image is used. For tinted, "picked" uses the chosen file, "auto" still grays the source, and anything else falls back to original.tinted. To make that visible, the "none" entry in the Dark and Tinted combos reads "The document's own" when the document has that look, which matches what the command line writes. The watch export and the watch preview choose original.watch when it exists. Because the app icon export lambda now copies the whole Opened struct, the raw pointers in the options stay alive while writing.

For the six looks I thought about sending them through previewAppIconSet. But that path only draws flattened images. The looks really come from the document's layers and fills, so it's better to load the bundle with IconRenderer off the UI thread and render each appearance at 256 pixels with the iOS platform mask. This is a seventh entry, "appearances", in PreviewSets, and it only makes sense when there's a document. mainSourceChanged refreshes both appearance combos and enables or disables that combo item through the QStandardItemModel. If the source stops being a document while the item is selected, it resets to index 0. It also has to run once at launch so the item starts out disabled.

Edge cases need care. A load error, or any render that comes back null, becomes a refusal with no partial files, and cancellation passes through to both the load and the render. A plain image has to clear originalDocument so the entry is disabled again. The well builds its tooltip and accessible name from the path it's given, so updateFields passes originalDocument when it reseeds the well.

Tests should cover several things. The dialog's first filter should end with "icon.json *.icon)". Picking the icon.json should give 1024 by 1024 fields, the bundle's parent folder and the asset name "rubber-duck". Dropping the folder should work the same way. The well should show a picture, and its tooltip and accessible name should name rubber-duck.icon. The appearances item should be disabled for a plain image and enabled for a document, with six looks drawn. A copy of the document whose watchOS fill specialisation is red should produce a red watch preview and export, while the other platforms keep the normal fill.